Loading the BIG5-to-GB table shows its own warning box when it fails, so the conversion code depends on the shell's message boxes and texts. The loader should stay silent and tell its caller why it failed, either a missing bitmap or no memory. The BIG5 toggle then shows the same warnings as before.

Right now LoadBig5Map calls ShowWarning itself. It uses kCouldNotLoadMappingCodes when LoadBitmapResource on "Code" returns 0, and kCouldNotAllocateMappingCodes when AllocateFixedBlock fails. That ties the conversion layer to message_boxes.h and texts.h, and it makes the map's tests check box captions and beeps. I want the loader to report a reason and have Big5Toggle pick the warning. An enum with kNone, kNoBitmap and kNoMemory says more than a plain bool. I make the out-parameter an optional pointer so callers that don't care can keep calling LoadBig5Map() as before. kCodeBitmapName moves into this header because the loader owns that resource name. The big5Table extern moves to the conversion state header, which this header now includes.

Big5Toggle has to map each failure to the right text and warn before it does the layout fallback. The map's test should check the reported failure for each case. It should also check that no boxes or beeps happen and that no blocks or bitmaps are left alive. The toggle's own test should now check the warnings.